Imported entries do not come out the way the add dialog would have stored them. Comments escape every "&" and ">", where the comment editor keeps a typed "&" unless it would start a reference. One-line fields such as cast, director, original title, genre, medium type, producer and costumes keep their line breaks, which the dialog's one-line controls cannot hold. Cover paths below a deep catalog folder can exceed the 255-character cover column, so the stored path may no longer name the file. Imports should match what the editor produces and never store a broken cover path.

Three gaps show up when imported data is compared with what the add dialog itself would store. The comment text is converted to HTML by escaping every special character: "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". The comment editor does not do that. It escapes "<", leaves ">" alone, and escapes a typed "&" only where the text after it would read as a character reference. So "Tom & Jerry <3" should be stored as "Tom & Jerry &lt;3". Plain text such as "&auml;", "&#228;", "&#xE4;" or "&T;" has to be stored as "&amp;auml;" and so on, so that it reads back literally. "AT&T,", "5 && 6" and a trailing "&" start no reference and stay as they are. The existing check that a QTextDocument shows the original plain text still has to pass for every row, and that is what keeps the narrower escaping honest.

The second gap is line breaks. The title is already folded to one line on import, but the other one-line fields are not. The fields whose controls are single-line are darsteller, regie, originaltitel, genre, dvdtyp, produzent and kostueme. For those, any break should become a single space: "\n", "\r\n", a lone "\r", and also U+2028, which a careless fold on "\n" alone would miss. beschreibung and dvdextras are multi-line in the dialog and must keep their breaks. The store may hand those back with "\r\n", so the test normalises that before comparing. Rather than hard-code member access, the test looks the field up by column name in entry::EntryFields::all() and writes through its text member pointer. That also checks that the field table names these columns.

The third gap is the cover path. CoverNames::uniquePath today builds folder.filePath(name), or "base-N.suffix" for repeats, with no regard for length. Below a deep catalog folder, a 120-character file name pushes the path past the column's 255 characters. The stored value is then probably cut or refused, and either way it names no file. I will give uniquePath a maximum path length. When the room left after the folder and the separator is too small, it cuts the base name before the suffix, and it keeps room for the "-N" counter so that repeated names still get distinct files. When not even a shortest name fits, it returns nothing. The caller must then import the entry without a cover and write no file. That caller branch still needs a look so that it writes nothing before the path is known.

With a shortest name of 16 characters the boundaries work out exactly. A Cover folder path of 238 characters leaves 255 − 238 − 1 = 16 for the name, which fits. At 239 only 15 remain, so no cover is stored. The test builds the folder from a QTemporaryDir in parts of at most 50 characters until "<folder>/Cover" has the wanted length, and asserts that length before going on. It then creates a real catalog there with CatalogSchema::createDefaultCatalogFile.

For depths of 200 and 238 the test imports two entries that share one 116-character ".png" name. Each stored path must be at most 255 characters, point to an existing file directly in the Cover folder, end in ".png", and differ from the other path. The folder must hold exactly two files. For depths of 239 and 300 both cover columns must be empty and the Cover folder must hold no files. That pins the "no file left behind" rule.

The Tellico reader changes alongside this. A plain "DVD" maps to the form's default type, and an unknown medium is kept as written, cut to 25 characters. This fits the same aim of storing what the form's editable field would hold. The collection-import tests only need the dvdtyp row to confirm that breaks fold there too.